During a simulation run, the loop's synapse passes walk the linked synapse and pool records of every source and target neuron on each step. The plain chemical synapses and pools should be read from compact arrays instead. Rings, currents and releases must stay bit-identical to the record walk.

synapsenListenBilden builds the run's lists. It collects quellNeurone, the neurons with ausgangsSynapsen, and it builds poolNeurone. The passes synaptischeStroemeBerechnen(mitPools) and synapsenBerechnen(quellen) take these lists and visit the records each step. The other code now offers synapsenFelderBilden and synapsenPoolFelderBilden, which copy what those passes read into arrays for exactly one list. So this file has to build the arrays. The right place is wherever the lists are made: at the end of synapsenListenBilden, which probably also runs again when records change mid-run. The header notes that the arrays must be rebuilt whenever a synapse's conductance, threshold, switches or pool may have changed. I still need to check that every such edit path during a run goes back through synapsenListenBilden.

The pool pass remembers the address of the list it was built for. It falls back to the record walk when it gets a different list or a size mismatch, so stale arrays are not used for a different list. After the loop, once laufKerneBeenden has run and before aufzeichnungSichern, I call both builders with an empty list. That releases the arrays and clears the stored pointer, because the lists go away with the run. The test should compare rings, chemical currents, abgabe and quellPotential bitwise between the array path and the record path. It should cover a source on its own rhythm, a shown release, a second pool, and a conductance change followed by a rebuild.